Pressing Help in the setup wizard freezes it for up to three seconds while the desktop's opener is tried. Keys, clicks and Escape get no answer, and the wait cursor shows the whole time. The wizard should answer at once while the opener runs. A second Help press should not start another opener. The opener's failure should be reported once, after it ends, with the same texts as now, and not at all if the wizard has already closed. Separately, the question at the end about setting up printers now should carry the caption "Information" rather than the program's title.

Today `OnHelp` builds the page path, checks that the page exists, and then calls `platform::WinExecAndWait` with `kHelpOpenerWaitMs` inside a `ui::CWaitCursor`. That call blocks the window's loop until the opener ends or the bound passes. Afterwards it turns the `ProgramEnd` into a message: exit code 3 (`kOpenerToolMissing`) means no viewer, any other non-zero code means the opener failed, and a missing program means the opener itself was not found. An opener still running at the bound counts as having handed the page to a browser. All of that is right except the blocking. For the whole wait the sheet cannot move to another page or be cancelled.

I keep the rules and stop waiting. I start the opener so that I get back a descriptor that becomes readable when it ends. I watch that descriptor with a `QSocketNotifier` and run the bound on a `QTimer`. Both live in a small `HelpOpenerWatch` held in `m_pHelpOpener`. I take the deadline from the clock that was current at the press and keep the bound's remainder. That way a fake clock installed only around the press still governs the bound after the press returns. I considered keeping `WinExecAndWait` and pumping events inside it. That would still be a nested loop under a wait cursor, and Escape would have to unwind through it. A watch driven from the sheet's own loop is simpler.

There are several edge cases. A second press while a watch exists returns at once, so it starts no other opener. If the start itself fails (`endFd < 0`), the missing-opener text is shown straight away as before. When `DoModal` returns I reset the watch. The notifier is disabled and the descriptor closed, and the opener runs on unwatched. Because it is not the wizard's child, nobody needs to reap it. Its later failure then reaches no message box. An opener still running at the bound is simply dropped and treated as shown. A header accessor, `IsWatchingHelpOpener`, lets tests see when the watch is over.

The caption change is separate. `MessageBoxById` now takes a caption, and an empty one still means the program's title. `CFinish::OnWizardFinish` passes "Information" for `IDS_SETUP_PRINTERS_NOW`. The hand-over test should pin that message's text, caption and type, and check that every later message still carries `kSheetCaption`.

In the tests, the existing Help test's inline opener handling becomes a `FakeOpener` class. It writes the script, records the arguments it was given, counts its starts, and swaps PATH around the press. Because cases now run the lingering script repeatedly in one folder, `Install` has to clear the old pid and stop files. I add `ForgetLingering` for that. That test now also waits, through `ProcessEventsUntil`, for the watch to end. For the lingering case it checks that the opener is still alive before stopping it.

A new test runs a lingering opener under a `HeldClock` whose waits run out only after a minute of real time, once for each exit code 0, 3 and 4. While the opener runs, a posted Return reaches the select page, a queued Back click returns to the start page, and a second Help press changes nothing. After the opener is stopped, the case's message, if it has one, appears exactly once, `Starts()` is 1, and no clock time was spent. Another test presses Escape during the watch and expects `IDCANCEL` with no messages. It then checks that the opener is still alive and that `waitpid` fails because it is not the wizard's child. Finally it stops the opener and expects a fresh sink to stay empty.